Today the experiment loop only notices a space key. It cannot end cleanly when the operating system asks it to stop (Ctrl‑C, termination, hang‑up, console close) or when the window or the connection to the display goes away. It should end at its next key check in those cases too, and the log should be written out as it is on a space. A stop request should exit with 0. A lost display should exit with 1 and print one explanatory line on standard error. A flood of queued keys must never hide such a request.

At the moment `end_on_space` reads one key with `read_key` and calls `end_program(0)` when it is a space. `wait_next_second` does the same inside its loop, around `wait_key`. These two are the only places where the loop can end. Nothing outside the key queue is ever consulted. A signal handler or a display-loss path could push a synthetic key, but a full queue might drop it. A flood of other keys could also keep it from ever being read.

The runtime now keeps a lock-free atomic end request, and I read it with `requested_end()` beside the key queue, at the same two places. I add a small `end_on_request` that I call before `read_key` in `end_on_space` and in the wait loop. That way the request is checked before every bit and on every turn of the wait, whatever the queue holds. A single `end_experiment(EndReason)` records the reason through `set_end_reason` before `end_program`, so exit actions can see it. For `display_lost` it writes one Spanish line to stderr with `fputs` and exits 1. Every other reason exits 0. The space path goes through it too, so `end_reason()` reports `space`.

Edge cases: a request made during start-up should end at the first bit. A request made during the wait should end before the next second begins. The header comment of `wait_next_second` needs to mention requests. Tests should pin down the bit index and second at which each end happens, the exit codes, exactly one newline on stderr, a log that is whole after an end, and a stop request that is still seen while the queue is kept full with 'a' keys.